The thread helpers size their worker pools from the machine's core count. When the process is confined to fewer CPUs, this oversubscribes. That happens under taskset or another affinity mask, and in a container or systemd slice with a CPU quota. The result is dozens of threads fighting over one or two CPUs, with throttling and worse latency than fewer threads would give. The thread count should follow what the process may actually use: its affinity mask and any cgroup CPU limit, v1 or v2, including a tighter limit on a parent group. A process started under a narrow mask should count that mask.

Today `parallel::cores(cap)` returns `hardware_concurrency()` clamped to at least one and at most `cap`. That is the number of CPUs the machine has, not the number this process may run on. The loop and the ordered stream both take their width from it. Under `taskset -c 0,1`, or in a container limited to 1.5 CPUs on a 64-core host, we therefore start far more workers than can make progress. Under a cgroup quota the extra threads get throttled together.

The fix is to ask a small budget module for the CPUs the process can use and let `cores` become `min(cpu_budget::cpus(), cap)`. The budget is the affinity count from `sched_getaffinity`, further reduced by a CFS quota when one exists. I keep the parsing in pure functions that take file text as strings: `quota_cpus_v2` for a `cpu.max` line, and `quota_cpus_v1` for `cfs_quota_us` and `cfs_period_us`. The file walking goes in `cgroup_quota_cpus(root, self_cgroup_text)`, which takes the mount root and the contents of /proc/self/cgroup as arguments. Then I can test it against a temporary directory tree instead of the real /sys/fs/cgroup. Reading real files inside the tests would only check whatever box the tests happen to run on.

The quota rounds up, so a started CPU counts: 150000/100000 gives 2, and anything below one CPU gives 1. Zero means "no limit", and garbage must also become "no limit" rather than a crash or a zero budget. That covers "max", a missing period, a zero period, non-numeric text, an empty file, and v1's -1. For v2 the process's own path comes from the "0::" line. I walk from that group up to the mount root and take the tightest limit, because a parent's cpu.max constrains its children too. A "0::/" path, as inside a cgroup namespace, just reads cpu.max at the root. For v1 I find the line whose controller list includes "cpu". That might be "cpu,cpuacct" or plain "cpu", and the mount directory could be named either way, so I try the joined list and then "cpu". A line that only has cpuacct must not match. Walking up stops at the root, where -1 means nothing.

Affinity is read on each call rather than cached. A thread can narrow its own mask, and the count should follow that. The test restricts the calling thread with an RAII helper that restores the saved mask. A one-CPU machine cannot give two CPUs, so that iteration is skipped rather than failed. `usable_cpus()` should then equal the smaller of the earlier value and n, and return to the earlier value afterwards.

To check the taskset case, the test binary relaunches itself with an environment flag while the parent thread holds a two-CPU mask, since the child inherits the mask at fork. The child prints `parallel::cores(64)` and exits before QTest runs. So the hand-written `main` replaces the usual test macro and still calls `test_env::isolate_home()`, builds a `QCoreApplication`, and runs `qExec`. The expected output is min(2, the parent's usable count), because a quota could push it below two.

`parallel.h` now includes the budget header, so every user of `cores` picks this up without change. The default cap of 8 stays. Linux-specific calls like `sched_getaffinity` probably need a guard or fallback if other platforms build this code; that still needs a look.